When a library is restored onto a database server that has no staff login for it, the restore currently makes the new database the property of whoever is running the restore, usually a server administrator. A library should never end up owned by a login that can do more than a staff login, because whatever the backup contains then runs with that login's rights. In that case the restore should refuse, with a clear message telling the user to set up the library's database (and its staff login) with 配置数据库 first and then restore onto it.

Today `restoreRightsRefusal` picks an owner in three steps. It takes the current owner of the database being replaced. Failing that, it takes the library's staff login from `db::staffLoginName`, if that role exists, can log in and is not a superuser. Failing that, it falls back to `rights->login`, the session user doing the restore. That last step is the problem. Restoring a library under a new name on a server without its staff login hands the database to the administrator. The "not rolsuper" test on the staff candidate is also too narrow, because a role can have createdb, createrole or other powers without being a superuser.

I will compute the staff name once. I will accept the staff login only if `db::serverRightsBeyondStaff(master, staff)` comes back empty, so it uses the same notion of "more than staff" that the staff-login code now uses. When no acceptable owner remains, I will not create a staff login here; the restore only refuses. Creating that login needs a password and belongs in the setup step, so the message points the user to 配置数据库. Before that refusal I still set the owner to the restoring login and run `databaseRefusal`. That way a login that cannot create databases at all gets that older, more basic message first, as it would before any restore.

The branch where the replaced database already has an owner is left as it is. The test should restore the staff's own backup under a new name. It should expect a refusal while the server has no staff login of that name. It should then expect success once 配置数据库 has created the library and its staff login, with the staff login afterwards still having no rights beyond staff and no library left owned by such a login.